The plane and sphere tools (cut, clip and subtract along a plane; cut, clip, add and subtract along a sphere, plus their reversed variants) do nothing to the mesh when a stroke finishes. Each stroke is classified as acting once on release, then dropped without any edit. Each of these tools should apply its operation once the stroke ends. The plane should follow the stroke and the line of sight. A sphere should be set by its centre and a rim point, with the reversed tools starting from the other end. Cuts and clips should respect the current selection mode.

Right now `groupOf` puts every code from `SphereFirst` to `SphereLast` (52 to 59) into `Group::Release`, and the plane codes 47 to 49 probably land there through the switch above it. In `applyMeshGestures` the `Group::Release` branch only handles the subdivide path and then breaks, so every other release gesture reaches the mesh as a no-op. The enum also collapses the sphere tools into two bounds, so the code cannot tell a sphere cut from a sphere stamp. The mesh side now declares the operations I need: `cutPlane`, `cutPlanePatch`, `cutPlaneComponent`, `clipPlane`, `subPlane`, `cutSphere`, `clipSphere`, `cutSpherePatch`, `clipSpherePatch` and `addSubSphere`. What is missing is the dispatch from the finished stroke's first and last samples to these calls.

I will name each sphere code in the enum: 52 to 56, then 58 and 59. Code 57 stays unnamed, so it is still in the Release range but falls to the default and does nothing. `groupOf` keeps its range test, written as `CutSphere` to `SubSphereReverse`, instead of carrying extra bound constants. The dispatch goes into its own `releaseRow`, called at the end of the Release branch after the subdivide early return. This mirrors how `extrusionRow` keeps its group's switch out of the main loop, so it reads better than a long inline switch in `applyMeshGestures`.

The plane passes through `F.point`. Its normal is the cross product of `g.viewDirection` and the stroke vector `F.point - L.point`, so the plane contains both the stroke line and the line of sight, which is what a user drawing a slice expects. A very short stroke, or one drawn along the view direction, gives a near-zero cross product. `normalize` of that is not meaningful, so the mesh calls need to tolerate it or the stroke needs a length guard; that still needs a look.

Selection mode decides how cuts and clips apply. `SelectElement` and `SelectAllPatches` act on the whole element. `SelectPatch` and `SelectComponent` pass the item under the relevant sample via `itemOf`. The sphere variants take a boolean saying whether the item is a patch. In any other mode, cuts and clips do nothing. `clipPlane` and `subPlane` ignore the mode. The reversed tools swap centre and rim, so the stroke starts on the rim and ends at the centre. For the reversed cut, the item comes from the rim sample, which is then `F`. For the stamps, the anchor and its normal come from whichever sample is the centre. The material always comes from `F`.

Tests should check each tool separately. A plane cut under each selection mode should hit the expected mesh call, with the normal perpendicular to both the view and the stroke. A reversed cut or stamp should behave like the forward one with the endpoints swapped. Add and subtract should differ only in the flag. Code 57 should leave the mesh untouched. The subdivide path should still return before any release tool runs.